Checking a large TOML file for keys defined twice costs more than it should. Every plain key/value, by far the most common kind of name, gets a full tree node and a kept copy of its name, even though nothing ever hangs beneath a value. On files with many values, the first check spends much of its time filling fresh memory. I want values tracked far more cheaply. Duplicates must never go unnoticed. A rare false match may only make the check unsure and leave the text to the decoder.

Today every name the tree sees, values included, goes through FindOrMake. That call pushes a 24-byte Node onto s_.nodes and records the name through Keep. The open-addressing Slot table maps a (parent, name) hash to a node index. Find compares the slot hash, the node's parent and its stored name to decide a match. Grow reinserts each old slot by calling Find with the node's parent and name, so every slot has to point at a real node. For values this is wasted: a value's node is only ever read to see that its how is kValue, and its kept name only serves later comparisons.

My plan is to give values no node at all. I add a sentinel, kValueNode, one below kNone. A value's slot then holds just its hash and that sentinel. In Find, once the hashes agree, a value slot is taken as the match without comparing parent or name, because there is nothing to compare against. The cost is that two different names with one hash under one parent are treated as one. That can only produce a reported conflict, and conflicts already make the check return false, leaving the decision to the decoder. The reverse cannot happen: one name always hashes the same, so a real duplicate always lands on its own slot and is never missed. I'm choosing this over keeping a compact name store for values. A name store would keep some allocation, and it would also force callers to keep names alive. I also move the hash comparison ahead of the node lookup in Find, so nodes are only touched on a hash hit.

Because value names are no longer stored, the value path in the entry check can pass e.key.back().decoded directly instead of going through Keep. I'll note in FindOrMake's comment that `name` is kept only when a node is made. FindOrMake bumps used_ in both cases, but only pushes a node for non-value hows.

Grow can no longer call Find for value slots, since there is no node to supply parent and name. It doesn't need to. Every entry in the old table is distinct, so each can simply go to the first free slot from its hash in the doubled table. That is also a bit cheaper.

Callers have to stop dereferencing s_.nodes for a value. On a header's path, an intermediate name that comes back as kValueNode means walking into a value, so the header is rejected. That replaces the old check of a node's how against kValue. The header's final name returning kValueNode is rejected as well, because a table can't be defined over a value. On a dotted key's path, an intermediate kValueNode is rejected before s_.nodes is indexed. A repeated value is still caught by made being false. Whether How::kValue is still used anywhere else, for instance in NewNode, needs a look. The comment on kMaxSection should now talk about thousands of tables, since only tables get nodes.

Tests should pin down that a repeated key is rejected, including after enough values to force several Grow calls. A value followed by a header or array header of the same name must be rejected. So must a header or a dotted key that passes through a value. Sibling values with distinct names under different parents must still pass. If the hash can be steered in a test, a collision between two different names should make the check give up rather than wrongly accept.